On the movie panel, changing the current, done or not-done caption colour, or the button picture file, after the buttons already exist has no visible effect on those buttons. Only buttons made afterwards pick it up. Existing buttons should update at once, the way other controls do when a new skin is applied.

Today setCurColor, setDoneColor and setNotDoneColor only store the colour. setButtonFilename stores the file name and reloads buttonPicture_ with LoadTransparentPicture, but nothing is pushed to the buttons already in buttons_. A reskin at run time therefore leaves existing buttons with stale captions and faces. I'll add a private helper that walks buttons_ and gives each one its caption colour. The active one, matched against activeButton_, gets curColor_, and the rest get stateColor, which picks doneColor_ or notDoneColor_ by state. Each colour setter calls this helper.

For the glyph, the button-filename setter loops over buttons_ and calls setGlyph with the new picture. An empty file name gives an empty QPixmap, which clears the face. It does nothing when the name is unchanged. A test should build a few buttons, make one active, change each colour, and check every caption colour. It should also set a new button file and check each glyph.